In the dark skins, the log viewer colours keyword lines in the fixed blue and red made for the white window, and on a dark pane they are hard to read. Lines should keep their blue or red hue but stay legible on any pane. Light panes should look as they do now.

Right now TLogPaneLoader::AddBlock takes range.Colour from LogLineColour, LogColourBlue or LogColourRed, and sets it on the selection as it is, whatever the pane's colour. Pure blue 0x00BBGGRR on near-black has very low contrast, which is the problem. ColourContrast already exists, so I can use it to decide when a colour needs help. I'll add ReadableLogColour(colour, background). If the pane contrasts at least as much with black as with white, it is light, and the colour comes back untouched. Otherwise I mix the colour toward white in 32 steps, channel by channel, and return the first step that reaches 4.5. Step 0 is the colour itself, so a colour that already reads stays unchanged. If no step reaches 4.5, the result is white. Mixing toward white, rather than picking another colour, keeps the colour's own channel the strongest, so blue stays blue and red stays red.

AddBlock must read the background through ColorToRGB, because the pane colour may be a system colour. That means including Colors.h. Tests should check three things. On white and grey panes the colours come back as they are. On black, 0x18120E, 0x303030 and 0x800000 the result reaches 4.5, its own channel stays the highest, and a colour that already reads is unchanged. The viewer test should check each skin's lines against the same function, and treat skins 1 and 2 as the dark ones.